The editor-assist code (completion, hover tips, quick fixes, the file navigator, the live checker, the Mod menu, the whole-mod check job, and the Mod Files and Mod Problems views) lives in its own `assist` area and namespace. It is only ever used by the main window's `ModFeatures`. The properties view and the tech-tree graph window sit in a separate `crossview` namespace for the same reason. The split scatters main-window code across namespaces that have no purpose of their own. These pieces should live under the main tree with the rest of the window code, and everything that uses them should keep building and passing its tests.

Today `ModFeatures` pulls in its helpers from `varko/assist/...` headers and refers to them as `assist::Completion`, `assist::CheckModJob`, `assist::ModFilesView` and so on. It also forward-declares `crossview::PropertiesView` and `crossview::TechTreeGraphWindow`. `ModFeatures` itself already sits in `varko::maintree`. So most accessors and members have to spell out a foreign namespace for objects that exist only to serve the main window. The navigation tests in this fixture follow suit: `ProblemRows` and the Mod Files and Check Mod tests name `assist::ModProblemsView`, `assist::ModFilesView` and `assist::CheckModJob::finished` directly.

I'm moving the assist headers under `varko/maintree/assist/` and placing their types in `varko::maintree`. The crossview types go into `varko::maintree` as well. One alternative is to keep `assist` as a nested namespace (`maintree::assist`). That keeps a level of qualification that separates nothing, because no other module uses these classes. Another is a namespace alias left behind for compatibility. That would hide the move instead of finishing it. I'd rather change every reference plainly.

Once the types share `ModFeatures`' namespace, the `maintree::` qualifiers become redundant inside it. I'll keep writing them explicitly for now. That makes the rename mechanical and easy to review, and a later tidy pass can drop them. The forward declarations in the header end up as two separate `namespace varko::maintree` blocks ahead of the main one. That is legal C++, though it's a little untidy and could be merged later.

Other places have to move in step. Those are the `ModFeatures` header and its two source files, the includes and namespaces inside the moved headers and sources, the build file lists, and every other test that includes the old paths. That last group still needs a look; I expect more assist unit tests than the ones here. There is also a name-clash risk: folding `assist` and `crossview` into `maintree` could collide with an existing `maintree` type of the same name. I need to check names like `ModProblemsDock` against `ModProblemsView` and confirm nothing shadows them. Qt signal pointers such as `&maintree::CheckModJob::finished` must resolve to the same classes, so the `QSignalSpy` setups keep working.

Behaviour shouldn't change at all, so the existing navigation tests are the check. Ctrl+Shift+M still shows the dock and eventually emits `finished`. The problem tree still lists "tree.tt (1)" with its missing-ODF line, and the summary still reads "Files with problems: 3". The Mod Files page still filters and opens files. Stopping a check still works. In this test file the only edits are the include paths and namespace qualifiers. If they compile and pass untouched otherwise, the move is sound.